Reading compressed input from a pipe or other slow source can stall. The reader keeps pulling compressed bytes into its queue as long as the queue has room. It does this even when the decoder already holds data that would satisfy the caller. A line or record that is already decodable can then sit waiting until the producer writes more. Decoded data the decoder has on hand should reach the caller without waiting on further input.

In `DecompressSource::read`, under the shared lock, `want_input` is true whenever input is not done and `s.input` holds fewer than `kInChunks` chunks. When it is true, the loop falls through to `feed()`, which reads from `inner_`. On a pipe that read can block for a long time. Meanwhile the worker may already have a block the caller could take, or enough queued input to produce one. There is an existing check after a block is taken, `if (!want_input || !inner_->ready()) continue;`, which keeps feeding only when a read would not wait. The path where nothing was taken ignores readiness entirely.

I want to make readiness part of the decision itself. Input should be wanted when the queue is empty, since the decoder then has nothing and waiting is unavoidable. It should also be wanted when `inner_` reports ready and the queue still has room. I query `inner_->ready()` once before taking the lock and reuse the result in both places. I skip the query when `input_done_`, and I keep the system call out of the critical section. If nothing is taken and input isn't wanted, the existing wait on the worker takes over. A non-empty queue with an `inner_` that is not ready therefore now means decoding proceeds first. I still need to check that the worker signals when it drains the queue, so the empty-queue case re-triggers feeding and this can't deadlock.

A test should push a small compressed prefix through a pipe and leave the write end open, then check that reading the first decoded bytes returns without waiting on more input. Large files should still fill up to `kInChunks` when the source is always ready. The `raise_damage` reflow is only formatting.